The desktop client decides whether a server refusal means "try again later" by comparing the refusal text against its own hard-coded copy of four Russian sentences. That copy can drift from what the server actually sends. If a refusal's wording changes, or carries a limit other than the usual one, a temporary refusal becomes a fatal error and the user is told to give up. The client should classify refusals by which refusal they are, not by exact wording. The text should still be shown to the user unchanged, and anything unrecognised should stay fatal.

Right now `failure` decodes the payload as a JSON string and returns a fatal "Некорректный ответ сервера" if that fails. Otherwise it walks `kRetryableRefusals`, a local array of four literal sentences. An exact match produces a plain `core::Error::New` carrying the text, and anything else is `core::Error::Fatal` with the text. The classification therefore depends on byte-for-byte equality with strings the client keeps itself, separate from whatever the server uses to build them. Any rewording on the server side, or a refusal whose text is parameterised by a limit, silently flips a retry into a fatal error.

I want the protocol layer's refusal definitions to be the single source. The client reads the text back into a refusal code with `protocol::ReadRefusal` and then decides on the code. A small `retryLater` switch names the four try-later codes (`clientConnected`, `serverBusy`, `deviceConnected`, `tooManyAttempts`), and every other code falls to `default` and stays fatal. I prefer this to keeping a string table and merely regenerating it from the protocol header. A table of strings still pins one rendering of each message, and the point is that the number inside a message must not matter. The error keeps the original text, so what the user sees is unchanged.

Edge cases matter here. Text that `ReadRefusal` does not recognise must map to something outside the four. I still need to check what it returns for unknown input, and that it does not match loosely. The lower-case "сервер занят. повторите позже." must remain fatal, as must "Устройство заблокировано". Non-JSON payloads, a bare number, an empty payload and two concatenated strings keep their existing "malformed response" path. The now-unused `<array>` and `<string_view>` includes go away.

The test splits in two. The first iterates `protocol::AllRefusals()`, renders each with `RefusalText(code, 3)`, deliberately a non-default limit, encodes it as JSON and asserts three things: an error comes back, its text equals the rendered text, and it is fatal exactly when the code is not in the four. That ties the client to every refusal the protocol knows, including ones added later. The second keeps the free-form and malformed cases and asserts they are all fatal with the expected text. It needs `<set>` and the refusal header.